Directory entry names in the compound-file parser are decoded by a hand-rolled UTF-16 loop, even though the file already has a routine for reading UTF-16 text. The name handling should reuse that routine while keeping the same result. Names are capped at 32 characters, stop at the first zero, and respect the stored length field. This keeps string decoding consistent in one place.

Today TCompoundFile::Parse reads the length field at offset 64 of each directory entry. It halves it to get a character count and caps that count at 32. Then it pushes 16-bit characters one at a time into entry.Name until it reaches that count or meets a zero. Utf16Text is already used elsewhere for this kind of decoding, so I want the name to come from Utf16Text(e, count) using the same capped count. This assumes it returns a u16string-like value holding exactly that many code units, which I still need to check.

The stored length includes the closing zero, and a malformed entry may hold a zero earlier than that. So after decoding I cut the string at its first u'\0'. When find returns npos, taking the min with the size makes the erase a no-op. A test should cover a normal name, one with an embedded zero, a zero or odd length, and an oversized length that must clamp to 32.